When the host opens one of the module's modeless forms, it changes the form into a dialog-type window transient for the main window only after the form is already on screen. On X11 that hides the window and maps it again, and this races with the window manager and can leave the form unmapped. The form can then be invisible even though the host thinks it is open. Modeless forms should be shown once, already kept above the host window they were called from, so nothing is ever remapped.

Today LibShowForm, for a modeless form, only lets the application object own it and calls Form->Show(). Keeping it above the host window happens afterwards in the host's mantemAcima. That function switches the window type to Qt::Dialog, which hides the widget, and then sets the transient parent. If the window was visible it hides and shows it again, because the window system reads both the type and the transient parent only when the window is mapped. That unmap-and-map on a window that is already shown is the race that can leave the form off screen.

The right place to set both is the library, before the first show. In LibShowForm I call a helper just before Form->Show(). It skips a form that is already visible. It changes the window type to Dialog only when the type is plain Qt::Window, and it keeps the other flags so the title bar buttons stay as they were. It then finds the host's window and calls winId() so the native window exists but is not mapped yet, and sets the transient parent on that windowHandle(). The library does not know the host's main window, so it takes QApplication::activeWindow(). If nothing is active, it takes the first visible top-level of type Qt::Window that is not a ui::Form. From there it walks up the transientParent chain, so a form called from another form ends up above the host window itself. If nothing is found, the form is still shown, just without a transient parent. This needs QApplication instead of QCoreApplication.

On the host side, mantemAcima goes away. posicionaNovos only moves the new windows, and traz un-minimizes, raises and activates. The existing test should still see the transient parent equal to the main window's handle, and the new window should be the active one. The LibShowForm header comment needs to describe the new behaviour.